When a scene converts a 3D text (Text3) with its sides, the side faces come out at the wrong size. They do not stand on the letters' outline the way the front face does, and the mismatch gets worse as the font size changes. Solid text then looks broken in the converted mesh. The sides should line up with the front outline at any font size.

Text3 today goes through the generic SoShape pre and post callbacks like any other shape, and we take its triangles from Coin3D's own triangle pass. For sides that have no profile, that pass applies the font size scale twice. A Text3 with the default size happens to look about right. With any other size the sides drift off the front outline. My plan is to bracket Text3 with its own pre and post callbacks registered on SoText3. The pre callback goes before the SoShape pre and the post callback after the SoShape post, so the correction wraps the normal shape handling. The sizing fix itself belongs in geometry/text3_sides.cc. This is better than patching after the fact in the generic shape path, because only Text3 sides are wrong and other shapes must not be touched. The callback header needs declarations for the new pair.

The test should convert three Text3 nodes. One is FRONT only, which serves as the reference. One is ALL at default size, whose x/y extent must match the front within a tolerance and whose depth must reach z = -1. One is SIDES only under a Font of size 3. Its maximum x must stay well below half the front's, because a doubled scale would blow it up.